Several UI strings are hardcoded as English/French pairs chosen with `services_.english()`. Examples are the recent-list "Erase List" button and the "Delete recent list?" confirmation. They bypass the interface text tables, so translators cannot edit them and they can't follow other languages. They should come from the tables like every other caption.

Right now `creerPanneauRecents` sets the text of `SpBtnRemZero` with a ternary on `services_.english()`, picking "Erase List" or "Effacer la liste". `SpBtnRemZeroClick` builds its confirmation question the same way. Most of the window already looks its captions up by number through `Lgn` and `applyCaptions`, so these inline literals are among the odd ones out. They only know two languages and cannot be maintained with the other texts. The same pattern shows up in other places: the screen font group, the games panel tooltips, the rename dialog, the message screen buttons, the quit prompt, and the backup notices. So I am moving all of them onto table lines in one pass.

For this file I use `services_.Lgn(1025)` for the button and `services_.Lgn(1026)` for the question. That means the text tables need entries 1025 and 1026 in each language, and I still need to check that the loader covers those numbers. The English wording should stay the same.

A test should check that in French and in English the button and the dialog show the same strings as before. It should also check that no line comes back empty.